The load benchmark compares a 64 MiB CompactDB load, plain and compressed, against its floor: MD5 over the stored bytes, plus inflate for the compressed file. Today it measures only one pattern, a reader that is built once per benchmark run and then loads repeatedly. It does not separate the cost of a reader that has already loaded from the cost of a brand-new reader that has to get fresh memory for the raw image. Both cases matter in practice. The benchmark should measure each one and print a time-over-floor ratio for each, for both the plain and the compressed file.

Right now `BM_LoadOurs` declares a local `CompactDB_Reader db` before the timing loop and calls `db.Load` on every iteration. `BM_LoadFloor` keeps a local `raw` vector for the inflate output in the same way. The reporter's `Finalize` walks the two args, looks up `BM_LoadOurs/<arg>` and `BM_LoadFloor/<arg>` in `times`, and prints one line each for plain and compressed. So the only reader being measured is one reused within a single invocation of the benchmark function.

That setup is ambiguous. The benchmark function can run more than once: the library probes iteration counts, and each arg gets its own call. Each call then builds a new reader, and its first load pays for faulting in the raw image buffer. The result is a blend of first-load and repeat-load cost. If I make the reader `static`, it survives across invocations, and after its first load the measurement is a clean "loads again" case with the buffer already mapped. To stay fair, the floor's `raw` becomes `static` too, so inflate writes into memory that has already been touched, just as the reused reader does. The cost of this is that the static reader is shared between Arg(0) and Arg(1). I think that is acceptable, because it still models a long-lived reader.

The other case needs its own benchmark, `BM_LoadFresh`, which constructs the reader inside the loop. Each iteration then pays for the reader's allocation, the page faults, and the release of its buffer. I am deliberately not giving it a fresh floor. Comparing it against the same warm floor is what exposes that overhead in the ratio. I also keep `SetBytesProcessed` on the image size in both benchmarks so their throughputs line up.

The reporter must loop over both reader kinds, build keys as `BM_Load` + reader + `/` + arg, and print a label for each. "reused reader" is 13 characters and "compressed" is 10, so I widen the format to `%-10s %-13s` to keep the columns aligned. I still need to check that the code filling `times` records runs under exactly the `BM_LoadFresh/0` form. A missing key would silently read as 0 and print a ratio of 0 instead of failing. The file's header comment should also say that the ratios now cover both readers.

To check the result, a run should print four ratio lines covering every reader/arg pair, with no zero loads. The fresh plain ratio should probably come out at or above the reused one. If it comes out lower, that suggests the static reader is not staying warm the way I expect.